The type holding one ring's typed-in description, along with the field on a ring's result that carries it, is named "spec". That reads as a specification, not as the woodworker's design of a ring. Rename it throughout to "design", so the code speaks the domain's language consistently, with no change in behaviour.

Today this file reads a ring's inputs through result.spec, typed as RingSpec. It does so in three places: reportValues takes the ring's name and inputs from it, templateRings names each template by ring.spec.name, and templateProblems reads the ring's source line to prefix problems with the project file and line. The core header is being renamed to ringdesign.h, with RingDesign replacing RingSpec and RingResult's member becoming design. So this file has to follow, or it no longer compiles. I keep it a pure rename. A type alias kept for the old name would leave two words for one thing, which defeats the point.

Nothing else here changes. The disc check still skips templates, and the line > 0 test still decides whether a location prefix appears. Everything that names the type has to move together. That includes the template dialog, the vessel reader, the CSV project reader, the writers and the tests' using-declarations. Any leftover RingSpec or .spec elsewhere still needs a grep. No new test is needed. The existing report, template and reader tests should pass unchanged, and that is what shows the rename kept behaviour.